Today the objective measure can only be turned into a score through a straight line: Parameters carries a slope `a` and an offset `b`, and nothing else. Some calibrations fit a four-coefficient logistic curve (b1..b4) far better than a clamped line, and there is no way to use one. The parameters should hold either a line or a logistic curve. Validation should reject bad logistic coefficients with the same style of named messages as every other field. The tests for the parameter rules need to cover the curve as well as the line.

Parameters currently stores the score line as two plain floats, `a` and `b`. The engine turns the Minkowski measure into a score with the free function `scoreOf(measure, p.a, p.b)`, which clamps to 5 and 1 between `(b - 5)/a` and `(b - 1)/a`. validate() and problems() check that `a` is other than 0 and `b` is finite. The tests in this file poke `p.a` and `p.b` directly, for example in the ZeroSlope, InfiniteOffset, NamesEveryBadValueAtOnce and AcceptsTheBoundaries cases.

The need is a second kind of mapping, so I am replacing the two floats with a `mapping` member that holds either a LinearMapping{a, b} or a LogisticMapping{b1, b2, b3, b4}. A variant makes the two shapes exclusive. Extra optional fields next to `a` and `b` would let a half-set curve exist. LinearMapping keeps the float coefficients, because the existing CLI defaults compare against 0.000751f and 3.8f. The logistic coefficients are doubles, and that is why the boundary test can use -1e-300. `scoreOf` moves to take the mapping. The Lumetra2 convenience constructor wraps its `a, b` arguments in LinearMapping. The Python binding, the results CSV comment line and the option tests all have to reach into the variant. The binding shows `a`/`b` as None under a curve and refuses to set them there.

For validation, the linear rules keep their wording ("a must be other than 0", "b must be a finite number"). The curve gets b1, b2 and b3 required finite, and b4 required other than 0, since it is the width and divides. A negative b4 flips the curve but is still legal, just as a negative `a` is. NaN must be reported as "got nan" and infinities with their sign.

The tests in this file should pin each logistic message: NaN b1, inf b2, -inf b3 and zero b4. They should also keep the linear ones working through the variant, set as LinearMapping{0, 3.8} and LinearMapping{0.000751, -inf}. The combined test still names every bad value at once when the bad slope arrives through a mapping. AcceptsTheBoundaries should check that a negative slope and a tiny negative b4 both yield no problems. I still need to check the NamesEveryBadValueAtOnce expectations against the new field names.